When a formation is selected and the show has few person IDs left, Add People still proposes filling the outline up to the formation's room. Accepting that proposal is then refused with the new-ID limit message. The dialog should never propose more new members than the remaining IDs can number, since new members are numbered after the show's count and IDs stop at 65535. The limit test should pin down the proposed number.

In `CKoView::OnAddPeople`, the proposed `m_nPeople` is how many more people fit along the outline (`m_dPathLength / m_dInterval`) minus those already on it. It is clamped between 0 and `m_nRoom`, and the IDs are never considered. If the show holds nearly `kLastPersonId` people, the dialog can offer a count whose IDs would pass the limit, and the command then refuses what the dialog itself suggested. I mean to bound the upper clamp by the smaller of the room and `kLastPersonId - doc.m_people.size()`, floored at 0. I'll do the arithmetic in `long long` so a show already past the limit gives 0 rather than a wrapped value. I'm not adding a separate validation step, because the refusal path already exists. Only the proposal is wrong.

The "AddPeopleNumbers" case in `MemberLimitTest` currently runs with nothing selected, types an interval and a count by hand, and expects no proposed value (`nullptr`). It never reaches the proposal code. I'll change it to select `t.Line(100)` and leave `kLastPersonId - 103` loose people. That probably puts the show exactly 3 IDs short of the limit, while the formation still has room to spare. The dialog should then propose "3". Answering 3 must succeed, with `MaxPersonNumber()` reaching the limit. Answering 4 must be refused with `kNewIdLimitText`.

The dialog answer goes through the fixture's `AnswerAddPeople` instead of a hand-written script. The `reached` lambda above only needs rewrapping to satisfy the formatter. Its behaviour is unchanged.